Automation input is always stamped with the moment its command reached the program. A driver that times its own keypresses, such as one tapping a rhythm question, cannot say when a key really went down, so network or queue delay counts against it. Drivers should be able to give the input's own moment on the program's clock. Input that claims to come from the future, or from too far back, should be refused.

Today Run sets m_inputTime to receivedMs, and every event the command produces carries that moment. A keyboard stamps a key when it goes down, not when the program reads it. So I accept an optional "time" field holding milliseconds on the program's clock, and use it in place of receivedMs when present. Drivers need that clock to stamp against. The rhythm state's "now" is the only place it appears, so I move "now" into the general State() answer, reading UIClock::NowMs(), and drop it from RhythmAutomationState. The header comment should then say that the stamp may also be the command's earlier "time".

Validation comes before dispatch. The value must be numeric and non-negative. It must be below receivedMs + 1, so no later than arrival. It must be no more than kMaxInputAgeMs behind arrival, a constant I define as 10000. Anything else gets an Error reply naming the range, and the command does not run. A test sends a key-up stamped 30 ms in the past and checks the event's happened time equals it. It also sends a key stamped 5000 ms ahead and expects ok:false.